The host lock helper, the host services header and shared helpers such as the product caption and screen-work utilities live under package or vouchers. Yet subjects and period-end code use them too, and lock names are spelled as bare strings in several places. Move these shared pieces into a common base layer with named lock constants so every module depends on one neutral home.

Today the voucher entry model holds its share lock as std::optional<package::HostLock> and includes "package/host_lock.h" and "package/hostapi/host_services.h". Other modules reach into vouchers for kSaveLock, kProductCaption, ShowUnderProductCaption and ReportFailures, even though they are not voucher concepts. The opening session passes "ACCLOCK" and "CREDLOCK" as literals. The lock class and caption belong in a base namespace, and the lock names become base constants such as kVoucherSaveLock, kBookLock and kLedgerLock. I could leave a package alias in place, but that keeps two spellings alive, so I rename the references outright.

In this file only the includes and the shareLock_ member type change, to base::HostLock from "base/host_lock.h", with host services now included from "hostapi/host_services.h". Behaviour must not move. Each new constant has to carry exactly the string it replaces, for example "CREDWLOCK" for the save lock. The HostLock scope test only needs the namespace swap and should still confirm release on return, on throw, on an early double release, and that a refused lock leaves another holder's count alone.